The picture-list deletion test checks more than it needs to. It pins the style of the confirmation message and checks the recordset position and the list selection separately. The test should keep only the behaviour that matters to users, so that changes to incidental details do not break it.

Today the test answers the confirmation with Meldungen::Antwort::Nein and calls BildLoeschen. It then checks the exact question text, that the message stil is Meldungen::Frage, and that d'Artagnan.jpg still exists. After the second BildLoeschen it checks that the picture has left every presentation, and it uses two separate comparisons to show that s.db.rsAlbum.AbsolutePosition() and the list's markiertePositionen() both point to the first picture. The style check adds nothing a user would notice beyond the question text, which is already pinned, so I drop it. The two position checks state one fact from the comment: viewer and list go to the first picture together. I join them in one QVERIFY, the same way related checks are being joined in the neighbouring tests.

The cost is a weaker failure message. QVERIFY reports only that the combined condition failed, not which value was wrong. That is acceptable here because the comment names the expectation. The test still pins the question text, that the file survives a "no", what remains in the presentation, and the shared position 1.